Several tests in the HTTP response test file are wrapped differently from how the project's formatter would wrap them. Some lines run past the column limit. Others are split where the formatter would keep them together. A formatting check or a plain formatter run over the file rewraps these statements, which creates noise in unrelated edits. I want the file to match the formatter's output exactly, so that later edits show only real changes. Test behaviour and every expected value must stay as they are.

The file holds tests that drive THttpCli against a TScriptedServer and compare event lists and header lines with TStrings values. A handful of statements are wrapped in a way the formatter would not produce. The RequestEvents helper returns its braced list on one long line. The EXPECT_EQ on RcvdHeader in EventsOfADeliveredGet is also one long line. In the 404 test, the header expectation is split inside the TStrings initializer. The fluent TScript chains in UnauthorizedHeaderAndBodyInOneRead and AbortDuringTheBody each break in a different place, the one in BusyAndNothingToPost sits on one long line, and the formatter would put those breaks elsewhere.

The probable cause is that these statements were formatted by hand, or under a different column limit, and were never run through the formatter afterwards. The lines will not stay put. Whoever next runs the formatter on this file gets these rewraps mixed into their own work.

I will run the project's formatter over the file and keep its output. I will not adjust each line by hand. Hand edits could fix the long lines but still miss the formatter's choices elsewhere, such as joining the 404 header list onto a single continuation line or placing the server construction's opening brace. Only the formatter's own output is sure to be stable. The server-side work that goes alongside this touches TScriptedServer. AcceptLoop now picks the script for a connection under the lock and passes a copy into Play, and a SetScripts method is added. None of that changes how these tests call the server. This file only needs its layout settled, so its next edit starts from clean formatting.

I have to check that nothing except whitespace changes. The 401 response body is built from two adjacent string literals that the compiler joins into one. After rewrapping it must still be exactly those two literals in the same order, with nothing slipped in between. The parentheses around each TStrings{...} inside EXPECT_EQ must stay. Without them the macro would read the commas in the initializer as argument separators. Every step in the TScript chains must stay in order. That means ReadUntil("\r\n\r\n") before Send, and Pause(50) still in BusyAndNothingToPost. ReadToEnd and Close must each stay on the chain that had it. The RequestEvents list has to keep its five entries, with the trailing "command " entry intact.

Nothing else in this file should change. No test names, no expected counts such as the Content-Length of 9 or the 404 status, and no state checks. If the formatter tries to reorder includes or touch other parts of the file, I will look at why before accepting that. This rewrap should cover only these statements.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass unchanged. That covers the delivered GET, the 401 read where header and body arrive together, the 404 close, the abort during the body, and the busy case. A second formatter run on the file should leave it untouched, which shows the layout is now stable.